When the virtual HID emulator is unplugged and plugged back in before the device notifier has read any events, the notifier reports nothing. The old device silently counts as still present. Consumers never learn that the link they had is gone, so they keep a stale connection. The notifier should report a removal followed by an arrival, in that order, with the arrival carrying the device path.

Today CheckVirtual treats a held watch (watchFd valid) as proof of presence, and it drops the watch and reports DBT_DEVICEREMOVECOMPLETE only when the socket no longer listens. If the server exits and a new one starts listening before the inotify and watch events are processed, IsListening is true again. The check returns early, and the removal is lost. The arrival is lost too, because the watch is never dropped. The real signal is that the old server closed our watch connection. I'll add a WatchOpen check that peeks one byte on watchFd non-blockingly. The watch counts as open when data is waiting or the peek would block (EAGAIN/EWOULDBLOCK, or EINTR). Zero bytes back, meaning EOF, or any other error means the server closed it. The device stays present only while the socket listens and the watch is open. Otherwise CheckVirtual drops the watch, reports the removal, and falls through to the existing connect path, which reports the arrival. Relying on OnWatchReadable alone isn't enough, because the inotify event may be handled first.

The test signals SIGUSR1 twice. It waits for the socket to vanish and then for it to listen again, and confirms nothing has been pumped yet. Then it pumps and expects exactly two notices: the removal first, then the arrival with m_path. Last, it opens the device and polls it to show the new server answers.